The `record --monitor` tests check what is heard on the default output too fragilely. The output may drop out for a moment when a block arrives late, yet the checks need one unbroken stretch of at least a quarter second. They also take pitch and level from that one stretch only, and check the right channel for pitch alone, inside a stretch that was found from the left channel. I want each channel judged the same way, over everything heard, and tolerant of short dropouts. I also want the file's header to say what happens when the output goes away.

Today `soundingStretches` walks the left channel and treats a frame as quiet when its magnitude is under 200. It ends a stretch after `kRateHz / 1000` quiet frames in a row. It reports the span from the first sounding frame to the last, the total sounding time, and a copy of the longest stretch. The first test then needs that longest stretch to exceed a quarter second, and it measures frequency and peak on it alone. The right channel is only checked by slicing the same left-derived stretch and measuring frequency. So the result depends on how the dropouts happen to fall. If late blocks split the two seconds into short pieces, the test fails even though the tone was heard correctly. And the right channel's level and duration are never checked.

I'd rather measure the tone itself than silence. Rising zero crossings of one channel give periods. A period counts as tone when it lies between 90 and 111 frames, within about 10 % of the 440 Hz period. A dropout produces one long period spanning the gap, which is simply left out. A glitch that makes a short period is left out too. From the counted periods I get the tone time, and the frequency as periods times rate over tone frames, which is the mean over every good period rather than over one stretch. The span runs from the first crossing to the last. The peak is the largest magnitude anywhere in the channel. The new `heardTone` takes the channel index, so both channels go through the same checks in a loop, with `SCOPED_TRACE` telling them apart. The same span, duration, pitch and level expectations as before apply to each.

I could instead keep the stretch approach and loosen the quarter-second requirement, or measure on every stretch. But that still ties everything to a quiet threshold and to the left channel, and `measureFrequency` on many short pieces would be noisier. The crossing count needs no threshold and no minimum stretch length.

There are edge cases. If nothing is heard there are no valid periods, and I return zeros. The span, duration and pitch expectations then fail plainly, so the assertion on an empty longest stretch is no longer needed. I keep the frame count in the span message so an empty capture still explains itself. The peak over the whole channel could pick up a click outside the tone. With the 80 tolerance that would show as a failure worth looking at rather than hide. Silence after a negative sample can add one crossing at the start of a gap. That only affects span by the gap's placement, and the period across the gap is still excluded.

The waiting-for-sound test uses the same measure on the left channel, needing over a second of tone at 440 Hz. Separately, two tests repeat the same `ChildProcess::Setup` block: environment for the pulse server, and out.txt and err.txt in the home folder. I'm folding that into a `startRecord` helper that records an expectation on failure and returns whether it started, so callers can still `ASSERT_TRUE` on it. The header comment should now also cover the output-going-away case: the take records on and the command says why nothing is heard. `peakOf` may still be used by the silence check, so it stays.

The tests should pin down that the heard tone spans about two seconds, with more than 1.8 seconds of actual tone, at 440 Hz within 1 Hz and a peak near 8000 in each channel, and that no single unbroken piece is required.